The test database helper that runs SQL with the reference triggers switched off only finds triggers whose text quotes a word from `_sysreference`. Tests need to seed rows that any refusing trigger would block, such as orphaned tree nodes or an emptied house table, so every refusing trigger must be bypassed.

Today `runUnreferenced` picks triggers by joining `sqlite_master` against `_sysreference`. It keeps those whose SQL contains a quoted `missing` or `inuse` word. It stores each one's SQL in `kept`, probably so it can drop the trigger, run the statement and put it back. That ties the helper to one way of spelling guards. A refusing trigger that does not quote those words stays active and blocks the seed. With `namedRefusal` going away from the reference code and `DocumentActions::unconfirm`, the reference table probably no longer describes every guard the tests run into.

So I select triggers by what they do: any trigger whose SQL, uppercased, contains `RAISE(`. I rename the helper `runUnguarded` to match, and update its callers in the tree and category tests. Triggers that do not raise stay in place, so their side effects still happen. A `RAISE (` written with a space before the parenthesis would be missed, so that is worth checking. The tests that insert an orphaned node and that run `delete from house` should still pass through the renamed helper.